The D3D11 shader-store tests carry their own scope object that swaps test blobs into the store and restores them afterwards. Other hardware back ends need exactly the same thing, so each ends up with its own copy. The "fall back to the built-in text" step is also done inside the D3D11 unpack helper instead of the shared unpack routine. I want one shared blob-lending scope for the back-end store tests, the built-in-text fallback handled in the shared store code, and coverage for a feature level 9 device rejecting 4_0 code at the very first vertex shader (No.0).

Today the D3D11 test file defines StoreScope with a saved array and a replaced array sized by D3D11_SHADER_BLOB_COUNT. Use() remembers the original blob the first time an index is replaced and then points the store at the test's text. The destructor calls G_D3D11_ReleaseBaseShaderCode and G_D3D11_ReleaseNormal3DShaderCode and puts the saved blobs back. Only the release calls, the blob count and the blob array are specific to D3D11. Separately, D3D11's UnpackBlob fills in BuiltInBlobTexts[index] when the blob has no text, then calls UnpackStoredShaderBlob. Any other back end would have to repeat that fallback.

I'll move the lending logic into the shared test header as a template over the blob count and a release function pointer, taking the store's blob array in its constructor. Copying is deleted because a copied scope would restore the blobs twice. The D3D11 side keeps the name StoreScope and becomes a thin subclass that passes D3D11ShaderCode.blobs. The two release calls become a free ReleaseShaderCode function, used both as the template argument and in TearDown, so the two places cannot drift apart. Making it a function pointer rather than a virtual call is deliberate: it runs in the destructor, where a virtual call would not reach the derived class. The fallback moves into UnpackStoredShaderBlob as a new builtInText parameter, assigned only when blob.text is null. This means a replaced blob's text still wins, and a built-in blob stays converted across tests, which is what the shared comment promises. Other callers of UnpackStoredShaderBlob in other back ends probably need the extra argument too, and I still need to check them.

On the test side, ObjectFailuresNameTheirGroupAndNumber gains a case where CreateVertexShader fails at index 0. This pins down that a feature-level-9 rejection at the first shader still reports the group and "No.0" in the message, and isn't lost or misnumbered.